Posting event data for a run whose baseline has not been posted needs a test. The call should fail, and the error it reports should be the component's own message, exactly: "Error inserting events. Baseline data has not been posted!" Callers and users depend on that wording.

The existing checks cover invalid input to PostEventData, such as a non-numeric concentration ("five"). Each one checks that the call returns false and that lastErrorText() holds a specific message. Nothing checks the case where the input is valid but no baseline exists yet. That path should be refused with "Error inserting events. Baseline data has not been posted!". It is easy to get wrong because other messages in this codebase use two blanks after a full stop, for example "Data logging failed. No Sample or Results data.", while this text has one blank after the first full stop. I will reproduce that spacing exactly rather than normalise it. The implementation's string still needs a look to confirm it matches.

The test should use otherwise valid arguments: concentration "5", a normal date, PAT1 and CN. Then the only reason for failure is the missing baseline. Batch B9 and run 10 are probably not seeded with any baseline, which I need to confirm in the fixture. The test compares the whole string, so a change in wording or spacing will be caught.